Vesko, as JACK timebase master, should set the transport rolling on its own. Other JACK applications should then see 4/4 at 120 BPM with bars and beats moving, without anyone pressing play, and bar 1 should fall at the frame where Vesko started the transport. Today the transport test has its own peer client start the transport. That hides whether Vesko starts it at all. The test should show that a stock JACK client sees a rolling transport with advancing bars and beats as soon as Vesko is up, before any other client touches the transport.

Right now PeersReadBarsAndBeatsAt120Bpm waits for Vesko to register with the server. It then opens a client called "peer", and that peer calls jack_transport_start. The peer samples positions for 3000 ms and checks that beats and bars advance. Only after all that does the test run jack_showtime and count distinct rolling BBT lines. By then the peer has already rolled the transport, so the test only proves that Vesko supplies BBT once someone else has pressed play. It says nothing about Vesko starting the transport itself, and that is the behaviour I want.

I will reorder the test rather than add a separate one. The jack_showtime check moves to directly after Vesko appears, before the peer client exists. It still parses lines that contain "state: Rolling" and "BBT:", and it still expects more than 10 distinct BBT strings. I also drop the peer's jack_transport_start call. Everything that follows can then only pass if Vesko started the transport. Using jack_showtime first is better than having the peer query first, because it is a client none of us wrote and it never calls start. The peer keeps its jack_transport_stop at the end as cleanup.

There is one timing edge. Vesko may show up among the server's clients a moment before it actually starts the transport. The first few jack_showtime lines might then read Stopped. The check only counts Rolling lines and asks for more than 10 distinct ones within its 1500 ms window, so a short lag is tolerated. A transport that never rolls is not. The existing checks on the peer's samples stay as they are: beats advance, and bar numbers grow from the first sample to the last. They now rest on Vesko alone.

The production side needs a look as well. Vesko has to start the transport when it takes over as timebase master, probably in its JACK setup code. It must also count bars from the frame where it started, so that bar 1 lines up with that frame, and the updated test comment states this. The server fixture also gets the ability to restart a dead server under the same name and settings, which other tests probably use to check recovery.